When an endpoint's Claude Code session is resumed with `--resume` on an older host (before 2.1), the resumed session isn't tied back to the endpoint. Later hooks from that same host process then can't take custody. A resumed start should carry its custody forward like a fresh start does.

Today `on_session_start` registers the session and, once `reg.registered` is set, calls `persist_custody` for the new sid. Nothing records that the start was a resume, and nothing records which host process it ran under. On an older host, the resumed session's id can differ from the one the older-host record holds. A later hook of that process then has nothing to prove it belongs to the endpoint. The new `SOURCE_RESUME` constant and `resumed_rel` path, placed under the "host" state like `older_host_rel`, are meant to hold that proof.

My plan is to call `note_resumed_start` inside the registered branch, right after `persist_custody`. I pass it `source` and `older_host` and let it decide whether anything needs noting. Subagent starts (`is_subagent` on `agent_type`) must not claim the endpoint, so I skip them. The dispatcher's adopt step then consumes the note before handlers run, probably using `move_host_record` to rename the record while keeping its waiting mark. Tests should cover a resume on an older host, a subagent resume that leaves no note, and a non-resume start that leaves no note.